When the port opens on "sim", the emulated customer display uses whatever model the shared demo state names at that moment, not the model of the step being run. The display model should follow the open step itself, so the emulator always matches the requested model.

Today EmulatedSerialPort is built with a std::function that captures the DemoPortState by reference and reads DemoDisplayModel when the port opens. That read happens on the port worker's thread, from state owned elsewhere. It is also tied to that state's lifetime, and it is not tied to the PortStep being run. If the state changes between queuing the step and opening it, the emulator gets the wrong model. The step already carries a model, so the worker should pass it on.

I will give the emulated port a plain model value with a setter, declared through a small ModelledLink interface. SwitchingSerialPort implements it and always forwards to its simulated port, even while the real port is active. In PortWorker::open, after setPortName and before setSettings, I dynamic_cast the worker's held link to ModelledLink and hand over step.model. Real links do not implement the interface, so for them nothing happens. Callers of portsWithEmulator no longer pass the state and need updating. Whoever builds a PortStep must fill in its model, which still needs a look. A test should open "sim" with one model, then reopen with another, and check that the emulator receives each model. It should also check that a real port opens unchanged.